The floor currently shows nothing. Its render pass is empty, and walkability, lighting and the colour and light queries all answer as a flat, walkable, unlit floor. We need the floor actually drawn. Each chunk should show its painted terrains, with a blend where two terrains meet, and half-transparent water where the ground lies under the water level. It should come back correctly after the map is loaded, after an editor resize, and after the render device is lost and reset. Until then, maps cannot be seen or judged in game or in the editor.

Today this file holds the floor's grids, terrain table and device resources, plus a set of placeholder bodies. updateAvailability and updateCellTerrains just zero the unavailable map and the cell terrains. createPhysicsGrid and attachTerrainActor do nothing. calculateLights does nothing, getLitColourAt, getLightSumAt and getLightLevelAt return full white, zero or 1.0, and render ignores every argument. A chunk is only a number, a built flag and a vertex buffer. Nothing ever fills that buffer, so "built" means little. The gap is the drawing itself, and the lighting and walkability it depends on.

That work is large, so I'm splitting it by concern. Walkability and physics edges go in FloorWalkability.cpp, lighting in FloorLighting.cpp, and chunk building and drawing in FloorChunks.cpp, as the header comment will say. This file then keeps the grid, texture and device lifecycle. It only calls into the chunk code at the points where geometry must be created, dropped or rebuilt. So the stubs leave this file entirely rather than being filled in here. releaseChunks also moves, because it now has to free far more than one vertex buffer per chunk.

The chunk carries new state. It has a FloorVertex array of 7 x 7 entries with two texture coordinate sets, ground and alpha. It has per-terrain FloorChunkLayer slots, each with an 8 x 8 alpha texture or the floor's shared white texture, and an index range. It also has a culling sphere and a water quad. Indices for a plain chunk follow one pattern, so a single shared index buffer made in the constructor beside the white texture is cheaper than one per chunk. The slots' sharedWhite flag marks textures the chunk code must never release.

Every path that used to touch chunk vertex buffers by hand needs one consistent call. resize will create the chunk records through a helper and, in the editor, rebuild the whole grid after updateAllAvailability. Outside the editor, a load is expected to follow, and load will do releaseChunkResources followed by rebuildChunks over the full grid. releaseDeviceObjects will call releaseChunkResources instead of releasing buffers and clearing built inline. restoreDeviceObjects will rebuild every chunk after the white texture and the base class come back, because the layers may point at the white texture and have to be created after it. I still need to check that the shared index buffer is recreated on restore along with the white texture. The constructor is the only place shown creating it.

There are edge cases. rebuildChunks over 0..getGridSize() must clip at the grid edge, since the chunk count per side is the grid size divided by six plus one. It must also cope with an empty grid before the first resize, including a restore before any map exists. releaseChunkResources must be safe to call twice: device loss followed by load, or load right after resize. Chunks with a single terrain use the white texture and need no alpha texture. The time-based secondsSince helper in the map loader is now shared from the platform layer rather than defined locally.

The test is a pixel test under the GL device on a small window. It uses a 10-unit world with red clay on one half and green moss on the other, and blue water at half alpha over a flooded strip. It samples a few pixels for clay, moss, a blend between them, and water tinted over ground. Then it forces a device loss and reset and checks the same pixels again. It should skip cleanly without a display.